When the board's HDMI receiver mutes audio for a while, for example while the driver is still setting its audio up, a video block can arrive with less audio than its frame period should hold, or with none at all. Today the stream parser passes on only the audio that is present. Everything after the gap slides earlier and drifts out of sync with the video. The parser should report how much audio a short block lacks, so the output can fill that space and later sound stays in its place. It should not report anything for normal per-frame rounding, or before the frame period is known.

The parser probably forwards each block's audio bytes through PushAudio and nothing more. The output cannot tell a muted stretch from real sound, so it cannot keep the audio timeline aligned. The remedy is for the parser to tell its output how many bytes a block lacks compared with what the measured period implies. That means a new callback on CStreamParserOutput carrying a byte count. I prefer this to having the parser push fabricated silence itself, because the output owns the sink and can choose how to fill the gap. The parser change and every output implementation still need a look, since each will have to handle the new call.

Two edge cases shape the rule. First, until a FrameDurationChanged has established the period, there is no expected size, so muted blocks at the very start tell nothing. Second, at 59.94 the period holds 800.8 samples, so well-formed blocks carry 800 or 801. The expectation rounds up to 801, and a shortfall of two samples or fewer must count as normal. A block of 799 or 800 is fine, while 798 is short by three. The count reported is in bytes: the shortfall in samples times four.

The test harness records each report as a pair: how many blocks had closed when it came, and its bytes. ParseResult carries that list and compares it. The test feeds three silent blocks, then a steady 59.94 stream at 48 kHz, then one block holding 0, 320, 798, 799 or 800 samples. It pins the expected gaps (801, 481 and 3 samples' worth, reported when 44 blocks had closed), silence for 799 and 800, no violation, and a first period of 166833.